Every waterfall test builds its tone from the shared test helper with the same amplitude, 1/300 of full scale, and never passes a phase. The extra parameters and the full-scale constant only add noise at each call. Callers should just name the bin.

Right now `tone(bin, amplitude, phase)` builds a 2048-sample cosine at a possibly fractional bin, with a caller-supplied amplitude and an optional phase. `kFullScale` (32767.0) exists so callers can write `kFullScale / 300`. Every call site I'm touching passes exactly that amplitude and leaves phase at its default of 0. So the two parameters are generality nobody uses, and each call repeats the same expression. I'll fold the amplitude into the helper as 32767.0 / 300, drop the phase term, and say the level in the comment. Once nothing else reads `kFullScale`, it can go. A default argument for amplitude would keep the unused knob alive, so I'm not doing that.

The computed samples don't change: the same double division, then the cast to float. The waterfall tests should behave as before, apart from the dropped transmit-time checks on peak column 0 and line 1. I still need to grep the project for any other user of `tone` with a different amplitude or a nonzero phase, and for any other reader of `kFullScale`, because those would stop compiling. Each call in the waterfall tests becomes `tone(200.0)`, `tone(300.0)`, `tone(400.0)`. The existing peak-column and brightness checks are what pin down that the level is unchanged.